The installer engine's integrity code does its own signing, so it carries secret-key handling and depends on libsodium just to hash and check packages. The engine should only check digests and signatures. Making keys and signing should belong to the setupc compiler, which is the only thing that holds keys. Sealing a package must still work, both signed and unsigned, and its tests must keep passing.

Today the package-integrity header defines the 64-byte secret-key type, `PublicKeyOf` and `PublicKeyText`. `SealPackageFile` takes an optional secret key and signs the digest itself. The sealed-package tests build a keypair in `NewKey` and pass the raw key straight to `SealPackageFile`. They also compare `PublicKeyOf(key)` with the key the verdict reports. I am changing the engine so `SealPackageFile` takes an optional signer instead: a public key plus a function that signs a message. The secret-key type, `PublicKeyOf`, `PublicKeyText` and a new `SignerOf` then live in setupc's signing_keys under the `setupc` namespace. I could have kept a secret-key overload of `SealPackageFile` in the engine, but that would keep signing code, and libsodium, inside the engine.

This test file then needs a few edits. It must include the signing_keys header and spell the key type as `setupc::TSecretKey`. It must wrap the key with `setupc::SignerOf` when sealing, and call `setupc::PublicKeyOf`. A using-declaration brings in `PublicKeyText`, which other tests in this file probably still call. `NewKey` can keep calling libsodium, since the tests link setupc. The test-data seed writer needs the same signer wrapping. The tests should still pin down three things: a signed package checks as good, `verdict.signer` equals the generated public key and matches `PublicKeyOf`, and a record with a different key put in is refused.